A form whose panels nest as deeply as form text allows should open in the design window, save, and reopen with every panel under the right parent and at the right size. Today nothing holds the writer to the reader's depth limit. If a user places a component one level deeper than a form can be read, Save may write a file that will never open again. Save should fail instead, tell the user in a dialog which component is too deep and what the limit is, and leave the file on disk untouched.

The reader already refuses text nested too deeply. The streaming tests expect "Nesting too deep on line 2" for a pile of parentheses, and I want a case of 100,000 nested objects to stop with "Nesting too deep on line 202", so the parser stops near a fixed depth rather than recursing without end. The writer, as far as I can tell, has no matching limit. So the designer can probably build and save a tree that the reader will then reject, which means a user saves work they can never open again.

The fix I want is a single limit that the parser and the writer share, MaxFormNesting, exposed from FormParser.h so the design window test can use it. The alternative would be to give the writer its own number or to let it write freely and check on reopen. Either way the two would drift, and the user would only find out when opening the file. Checking while writing puts the error at Save time, where the user can still fix the form. The writer should throw an exception naming the component, "W201 is nested more than 200 levels deep, deeper than a form reads". It must also clear csWriting on every component it had marked, which the streaming test checks on W1.

On the design window side I need to check what SaveFile does when the writer throws. It should show the message through the dialogs, return false, and not truncate or replace the target file. That probably means writing the whole text before touching the file. The test compares the saved bytes before and after the failed save to pin this down.

The test builds the form text by hand: Form1 first, then Panel1 through Panel200, each opened inside the previous one. Each panel has Left and Top of 1, a Width of 600 minus its level and a Height of 440 minus its level. Then come 201 "end" lines to close the panels and the form. The edge case is the boundary itself. Exactly 200 panel levels under the form must open, save and reopen. The test finds Panel200 by name, checks that its Width is 400, and walks its Parent chain up to the form, expecting 200 steps.

Then the test places one more TPanel inside Panel200 with the Designer. Save must fail and show exactly one dialog request, whose text is the message naming Panel201. That message proves the writer's limit counts the same way the reader's does, one level past what reads is refused and not two. The saved file must still match, byte for byte, what was there before.